Saving a label file writes every member (the text data and each picture) to a temporary folder and then reads them back to pack the archive. The bytes are already in memory, so this is wasted disk work and one more way for a save to fail. I want a label archive to be packable straight from in-memory members. The result must be byte-identical to packing the same members from files. It must reject the same bad names and empty member lists, and must leave an existing archive untouched when it fails.

Today LinkMake::pack takes a member list, an archive name and folder, and a source folder. For each member it checks that the source exists with QFileInfo and takes its length from the file size. It validates the name (plain, encodable to CP932, bounded length) and the size limits, builds the headers, then copies each file into a QSaveFile. saveLabelFile reaches it only by writing each member to a QTemporaryDir through writeMember. The name and size checks and the header building do not depend on files at all. They depend only on names and lengths.

So I'll pull header building into a helper that takes names, lengths and the archive path, and keep the empty-list check there as well. pack then just collects sources and lengths before calling it. A new packBytes takes name/bytes pairs, builds headers from the byte lengths and writes headers plus member bytes through a QSaveFile, sharing the error formatting. Doing it this way, rather than a second copy of the checks, means the two entry points cannot drift apart in format or validation. saveLabelFile then builds a vector of members and calls packBytes with the absolute path, and writeMember goes away. Whether makeMemberFolder is still used elsewhere needs a look. I expect the padding byte after each member stays in the write loop of each function, so packBytes has to reproduce it exactly.

Tests should pin down the following. packBytes gives the same bytes as pack for the two-member example, and for an empty member, which still takes its padding byte. A name with a slash, or an empty list, throws FileError. Because the header checks throw before any QSaveFile is opened, the earlier archive should still read back unchanged after those failures.